A stalled or slow SMTP server can hold the client far longer than its read time-out. When the server sends nothing, a failed connect costs one time-out for the greeting and then a second one when the session is torn down and QUIT waits for an answer. A server that sends a reply a byte or a line at a time, each just inside the read time-out, can keep a single reply open with no end. Separately, when a server refuses the NTLMv2 response, the client retries with NTLMv1 unless a process-wide switch is turned off. It should retry only when the connection's owner has explicitly allowed NTLMv1.

Wanted: every reply finishes or fails within a bounded time, teardown after a time-out adds no second wait, and the NTLMv1 retry is opt-in per connection, with a log line explaining why it was skipped. Tests should pin all three down.

Today the fault suite's silent-server test runs a server that sleeps 5 seconds, uses a 700 ms read time-out, and checks only that open fails and that "Socket read timeout" is logged. It never measures how long the whole session takes, including the destructor. `readReplyLine` takes only a line and a log, so each line, and each read inside it, gets a fresh read time-out. NTLMv1 is controlled by a global `NorvaneSSPI::setNtlmV1Fallback` that defaults to true. The integration test has to turn it off and then back on around its cases.

The dripping problem comes from the time-out applying to each read and being reset by every byte that arrives. Shrinking the read time-out does not help, and it would break slow but honest servers. The `SlowServerWithinTheTimeoutSucceeds` case has to keep passing. I will give each reply a deadline of two read time-outs, shared by all of its lines, so `readReplyLine` takes an optional deadline that `readReply` creates once per reply. POP message bodies can be large, so a fixed deadline would not fit them. There the deadline moves forward as data comes in, at 4096 bytes a second per window. SMTP replies are short, so a flat deadline is enough. When the deadline passes, the log should say "Socket read deadline exceeded" along with a "deadlineMS" value, and the tests can search for both.

The double wait needs a separate fix. Once a read has timed out, the connection should remember that, and the QUIT sent from the destructor must not wait for a reply again. To test it I time the whole scope, destructor included. With a 2000 ms read time-out against a server that sleeps 6 seconds, everything has to finish in under 3 seconds.

The deadline tests need coverage the old suite lacked. One case drips a 200-character greeting every 0.3 seconds. One sends a multi-line greeting whose lines arrive 3.5 seconds apart under a 4000 ms read time-out, so every gap is legal but the total passes the 8-second deadline. One case drips the reply to DATA after the message has been sent. For that case the clock starts just before `sendMime`, not at connect. Each case must fail in under twice the read time-out plus one second, and the log must show the deadline equal to twice the read time-out. The scripted server needs a drip step for this, and a seq step for the POP listing cap.

For NTLM, I am moving the choice from the global switch to the connection itself through `setAllowNtlmV1`, off by default. The test uses a hand-built type 2 challenge: the signature, type 2, an empty target name, Unicode and NTLM flags, and a fixed server challenge. The script refuses the first response with 535, sends the same challenge again, and accepts the second. With v1 not allowed, open fails, only one AUTH NTLM goes out, and the log contains "not used unless AllowNtlmV1 is set". With v1 allowed, a second AUTH NTLM follows and succeeds. The last authenticate message, decoded, must carry a 24-byte NT response, read from the little-endian length at offsets 20 and 21.

Other things have to change alongside. The integration tests drop the global toggling and call `setAllowNtlmV1(true)` against the v1-only SPA server. The header gains the deadline parameter. The POP suite gets matching deadline and listing-cap tests.